The details part's actions are reached through the main window's general command hub. They are used to show the favorite mark, switch form edit mode, set non-editable fields, display a vardeck's data and show hits. This keeps the details part tangled with everything else. Callers in the favorites pane and elsewhere should reach these actions through the details part's own set of operations, so the hub can shrink and the dependency is explicit.

Right now the favorites pane calls w.commands.showFavoriteMark in two places. One is afterChange, when the changed wid is the one shown, with the mark set from whether the outcome was Added. The other is addDropped, when the shown vardeck newly became a favorite. tvwFavs_NodeClick calls w.commands.setFormEditMode(false) before showing the vardeck. These are really details-part behaviours that only pass through the central commands object. I want a DetailsOperations interface. Callers get it via operationsOf<DetailsOperations>(w), using the part-operations lookup, which is why the pane needs partoperations.h and detailsoperations.h. The other option is to keep adding forwarders to commands. That grows the hub further and hides who depends on what, so I am dropping it for these calls.

The same switch has to happen everywhere else these actions are used. That means Form_Load and closeDB (edit mode and non-editable fields), showVisit (hits), and the icon commands (displayVardeckData, through w.mainWindow). The vardeck editor calls displayVardeckData directly on p. assembleMainWindow must assert that DetailsOperations is offered, so a missing registration fails early rather than at the first lookup. The call conditions in the pane stay exactly as they are. A test should check that adding or dropping a favorite for the shown vardeck still updates its mark, and that clicking a favorites node still leaves edit mode.